When the in-game menu asks "stop the game?", only the menu hides behind the question. The quit question gets no such treatment, and the other Tarnwood dialogs stay visible under either question. The wish is that both questions take the place of every dialog opened before them in their scene, and give that place back when they close.

A related problem: a dialog's fade-out cannot be queued behind a wait. Starting one cancels the fade-in straight away, and it always runs in the scene's group. It should be possible to hang the fade-out under any modifier. A fade-in should stop only when the fade-out actually begins.

Right now DialogMenu overrides Update. It hides itself whenever the scene has a dialog named by its own kStopQuestion key. That is menu-only and stop-only. It also reacts to any stop question in the scene, even one opened before the menu. I'll move this into DialogTarnwood::Update. There, a dialog hides only if a stop or quit question comes after it in its parent scene's dialog list, and visibility comes back once that question is gone. The question keys belong on DialogYesNo as kStopQuestion and kQuitQuestion, so DialogMenu::AskStop uses the shared constant and its own constant and Update override go away. Each Update now walks the scene's dialogs, which is a cheap scan.

FadeOutAndClose currently cancels m_CurrentFade up front. It will take a parent modifier instead, falling back to the scene group when the parent is null and closing at once if neither exists. The fade-in cancel moves into a first step of the fade-out group, tracked through a weak m_FadeIn. That way a booked fade-out leaves the fade-in alone until it actually starts. Resume passes nullptr.

Tests should cover several things. The fade-out group sits under the given parent. A booked fade-out keeps alpha at 1 and keeps input on. Once a fade-out starts, alpha only falls and input stays off. The stop and quit questions hide the earlier dialogs but not later ones, and another question hides nothing.